The LZARI decoder only works one byte at a time: each input byte comes from a read callback and each decoded byte goes to a write callback. The tools that decode payloads wrap this in their own chunked reader and sink, and they keep count of over-reads. That is slow and duplicates logic. We want a way to decode a stream through block reads and writes. It must produce exactly the same output and use the input exactly as the byte interface does. It must also report how much input was really needed and how many bytes were asked for past the end.

Today LzariDecode takes an LzariReadByte and an LzariWriteByte, each with its own opaque pointer. The decoder's bit reader calls readByte from TakeBits whenever it needs more bits, and a -1 reads as eight 1 bits. Callers that hold a stream in chunks have to rebuild bytes from those chunks themselves. One such caller is a chunked source that refills from a PayloadByteReader and counts over-reads. Every byte therefore costs an indirect call, and the bookkeeping lives outside the decoder.

I don't want to write a second decoding loop. Instead I will make the Decoder, TakeBits, Renormalise and DecodeCode templates over an I/O type whose calls get inlined. One instance wraps the existing byte callbacks. The other serves bytes from an input buffer filled through the LzariStreamIo read, and it hands decoded bytes to the write straight from the ring, up to 4,096 at a time. That buffer needs a home. I'll put it in LzariState, sized LzariDecodeInputSize (16384), and keep the static_assert checking that the state still fits within LzariWorkAreaSize. The new entry point is LzariDecodeBlocks(workArea, io, tally). It returns 1 once all L bytes are written. It returns 0 when the input ends inside the length, or when a write fails, and a failed write stops the decoding. The LzariDecodeTally records bytesUsed (the length included) and readsPastEnd. A correct stream's last bits are read 1 or 2 bytes past its end.

Edge cases: an empty stream, a stream cut inside the length, a zero length followed by junk, a stream that is only a length, a stream cut mid-data, trailing junk, and random bits. Reads can also hand back short chunks. The tests should compare against the byte decoder at chunk sizes of 1, 3 and the full buffer. They should check the output, the result, bytesUsed as min(reads, size), and readsPastEnd as the rest. They should also check that each write is non-empty and at most LzariRingSize bytes, and that no writes happen after a failed one. The chunked-source caller then probably shrinks to a stream span over the reader.